Many test fixtures repeat the same setup and query boilerplate. Each one lays out the media folders by hand with its own fatal message. Reading a single column out of the database is done either through the theme data code's column helper or a hand-written query loop. The tests should share one helper for each, so that fixtures stay short and consistent and test code does not lean on production helpers.

Right now this media page fixture calls Media::ensureTopFolders in its constructor and stops with qFatal ("cannot lay out the program folder") if that fails. Its flag and storedFolder helpers read a value through ThemeData::column, selecting the wanted column aliased as v. The other fixtures do the same folder setup with slightly different messages. Some of them build a Query, open it and loop over rows to collect a single field.

I'll put both chores in the shared test header. TempDatabase gets a makeMediaFolders method that wraps ensureTopFolders and the fatal message. A free ColumnValues(TDM&, sql, params) reads column v row by row as strings, which matches the shape ThemeData::column callers already expect. Here the constructor becomes t.makeMediaFolders(). Both helpers switch to ColumnValues with the same SQL and {id} parameters, so .value(0) still gives an empty string when no row matches. Callers that used other column names need an "as v" alias. There is no new behaviour, so the existing tests passing unchanged is the check.